A key pressed on the desktop should act exactly once, wherever the editor's focus is. Today Space (and likewise F5) can act more than once, or differently, depending on whether the main window, the map view or a palette window holds the focus. Pressing Space once should move the layer forward one step in every case. Separately, after the stage settings dialog closes, the palettes must be laid out again for what their lists now hold, so that their scroll ranges match their row counts. Both need tests that fail on a regression.

Space reaches the editor by more than one route. It is a key in the main window's accelerators, and the dialogs' keyboard hook also forwards it to the active dialog. The existing test only sends WM_KEYDOWN straight to the main window, so it never covers the real path of a key pressed on the desktop, through the hook and the main loop. My guess is that, with the focus on the map view or a palette, the same press gets handled by both routes and the layer moves two steps, or the press is lost. Fixing the dispatch itself probably belongs in the main loop or the hook, not in this file, and I still need to check exactly where the double handling happens.

What this file needs is a test that presses the key the way a user does. The DesktopKey helper, which the map view tests also use for R, is the right tool. Posting WM_KEYDOWN to a chosen window would only test that one window's handler, and that route already works. The test walks three cases in order: focus on the main window, then on the map view, then on the common block palette window. Each time it activates the right window, sets the focus, pumps the main loop and asserts that GetActiveWindow matches, so a failure cannot come from a wrong setup. After each press it checks the layer: kLayerChara, then kLayerItem, then kLayerBlock. Each press is one step on from the last, so one extra step or one missing step anywhere shows up. The palette window comes from m_lpPaletteWnd[kPalCommonBlock] and the view from m_Draw.m_Ctrl, and I assert both are non-null before using them. That requires including the palette window header.

The second part is the stage settings close. OnStageSettingsClosed already rebuilds the history for the new size and resets the horizontal scroll range. The palettes should also be laid out again, because the stage's block and item lists may have changed size while the dialog was open. In the existing test I resize g_Stage.m_vBlock to 41 and m_vItem to 90 before the close.

After the close, every palette in m_lpPaletteWnd must have a vertical scroll maximum of RowCount() minus one. Checking that across all palettes ties the scroll range to the actual layout and does not hard-code it. On its own, though, that check would pass if neither value changed. So I also pin the stage block palette to 6 rows and the stage item palette to 12, which proves the layout was really redone for the new list sizes. The failure message includes m_bStage and m_nKind so I can tell which palette is wrong.

For edge cases, the common palettes don't depend on the stage, but the loop still holds them to the same consistency rule. Whether the close handler relays out all palettes or only the stage ones is up to the implementation, as long as the rule holds.